The memory benchmark measures the publish step ("Hochladen") only as a bare download, change and upload. The window and kurz-cli do more than that when they publish: before changing the table, they keep the downloaded table in the local history. The benchmark never runs that path, so we have no peak-memory figure for how publishing really behaves for users. A regression in the history step would go unnoticed. Please add a measured publish run that keeps the table in a local history first, the way the real callers do, and report it next to the existing steps.

Right now runStep builds a remote from the local pyftpdlib server and sets up TableChangeOptions with useLock off. For "publish" and "publishLF" it then calls ChangeRemoteTable inside peakOf. main runs each step in a child process, going through a fixed list of step names. Nothing in this sequence keeps the table in history, yet that is what the window and kurz-cli do. So the figures we have leave out the memory the history copy probably costs: the downloaded table kept around, and perhaps written to disk.

I'll add a step named "publishKept". It reuses the publish branch, so download, load, AddEntry, save and upload stay identical, and the only difference is options.keep. I set that to KeepInHistory wrapping a TableHistory. A new step is better than changing "publish" itself, because the existing figure stays comparable and the difference between the two shows exactly what keeping costs. The history needs an ini path and a key. I point the ini at a file inside a QTemporaryDir so the bench never touches the user's real settings, and I use a fixed key of the form "bench@127.0.0.1/config.php". The QTemporaryDir is declared before the branch for every step, which costs little. It has to live until ChangeRemoteTable returns, and it cleans up on exit. That needs includes for HistoryKeeper.h, TableHistory.h and QTemporaryDir.

"publishKept" also goes into main's step list, right after publishLF, and into the header comment that documents the steps. I still need to check that the publish branch's condition matches "publishKept" as well. Otherwise the step will fall through to whatever the other branches do. Running the bench should show that publishKept reports a peak close to publish plus the size of the kept copy, and that it finishes without error.